A template written from the X-Y view keeps the gauge settings, the cursor mode and the cursors, but it loses the X-Y graphs themselves. Those are the channel pairs, style, width, colour, visibility, sheet and panel per division. A view that opens the template falls back to the file's own pairs. The graphs should travel with the header record, across all sheets, so that a template reproduces the graph layout.

The header record class already exposes gauge and cursor settings to the X-Y view. For graphs it has nothing. The underlying view settings do have room for this: graphs[16] entries with flag bytes, words and a byte table, and viewValues[1] can hold a count. I'll add a plain record struct plus get-count, get-one and set-all accessors, in the same style as the cursor accessors. I'm not exposing the raw structure. The count is stored as count + 1, so that 0 means "none stored" and the accessor returns -1. That way an empty store stays distinct from a record that never had graphs, and the view only replaces the file's pairs when a store really exists.

The limits are 16 records across all sheets. Counts beyond that get clamped. Huge stored words get clamped into int range, colour is masked to 24 bits, and on set the negative values are floored to 0. On the view side I need an apply step in ApplyHeaderRecord and a store step next to StoreGaugeSettings. Tests should pin four things: a round trip of 20 records keeping 16, an index past the count being rejected, a zero-count store reading back as 0, and a template carrying a graph to another view.